The split read of the controller's configuration block uses expected answer lengths that are written out by hand in several places: 205 here, a separate formula there, a bare 205 in the read-config command's error message. These should all come from the register layout, so they cannot drift apart.

Today the registers header knows the block layout: ConfigFirstRegister, ConfigRegisterCount, ConfigImageHeader and the full image size. It says nothing about how the block is split into two reads. The transfers code hardcodes kRead1Count = 100 and kRead1Length = 205. It computes kRead2Length as 5 + 2 * count, which is the same framing rule written a different way. The read-config command passes a literal 205 to linkFailureText. If either count changed, the three places would silently disagree about answer lengths.

I want one framing rule in the header: header bytes, two bytes per register, two CRC bytes. This matches the way ConfigImageSize is already built. From that rule I derive the two counts and lengths, and the transfers code and the CLI refer to them. I keep the kRead* names in transfers as aliases so the read logic itself stays the same. The CLI needs the registers include. A test should pin the two lengths to 205 and 189 and check that the two counts add up to ConfigRegisterCount.